Sending mail with a large attachment over a slow connection fails partway through. The socket write gives up after a fixed total time even when the server is still steadily accepting data, so anything that takes longer than that to upload is lost. A write should fail only when the peer stops accepting bytes for the timeout period, not merely because the whole transfer is slow. I also want tests that prove an attachment reaches the server intact as a MIME part, and that a server sending a reply that never ends is given up on instead of being read forever.

Today `TcpClient::WriteAll` computes one deadline from `timeoutMs` (default 5000) before it enters its loop. It keeps that deadline constant while it feeds the buffer to `SSL_write` or the plain send path. Each positive return advances `done` and `lastCount`, but the deadline never moves. The whole buffer therefore has to go out inside a single window. A multi-megabyte attachment over a slow link can use up that window while the peer is still taking data, and the send fails with `Error()` set.

The fix I want is to turn the budget into an inactivity timeout. In both branches, whenever a write call returns a positive count, I reset the deadline to `DeadlineAfter(timeoutMs)`, which means it can no longer be const. I considered two other options. I could raise the default, but then a dead peer would take much longer to notice. I could scale the timeout by buffer size, but that means guessing the link speed. Resetting on progress keeps the signature and the default unchanged. It also keeps detection of a stalled peer fast for every caller.

Some paths must not count as progress. A retry after EINTR and an SSL want-write retry both move no data, so neither should reset the deadline, and a peer that truly stops still fails after `timeoutMs`. With this design, a peer that keeps accepting small amounts can keep the write going for a long time. That is the intended meaning, and the header comment on `WriteAll` needs rewording to say the timeout now applies per stretch without progress.

For tests, I add an aiosmtpd case that writes 300 bytes of `i * 7` values to a file and attaches it with `CSMTPAttachment`. It sends the message and reads the server's JSON `content`. The test checks for the `multipart/mixed` header with the `#BOUNDARY#` boundary and the `Content-Disposition: attachment; filename=report.bin` line. It then base64-decodes everything between the part's blank line and the closing boundary with `EVP_DecodeBlock` and compares the first 300 bytes with the original. That requires the `wx/ffile.h` include.

The second test covers the read side. After HELO, a `ScriptedServer` floods six blocks of at least 256 KB each, all made of `250-` continuation lines, with a 1 ms gap between chunks. The test expects `Connect` to return false and the log to contain "The SMTP server's reply is too long". I still need to check that the reply reader caps the accumulated reply and logs exactly that text. If it doesn't, that reader needs to change too.